The display tests compare read-back pixels for exact equality. They pass only when the back buffer has 8 bits per channel. On a 16-bit desktop or back buffer, a colour such as dark grey (16,16,16) or pure green 200 is quantised when it is stored. After it is expanded back to 8 bits it is off by a little, so the tests fail on machines where the display code is actually fine. The colour checks should accept the rounding that the back buffer's format makes unavoidable and nothing more. The suite should then pass on both 16-bit and 32-bit displays and still catch real colour errors.

Today each display test reads the back buffer with ReadBackBuffer or DrawFrame. It then compares frame.at(x, y) against MakeRgb(...) with EXPECT_EQ. ReadBackBuffer already converts each pixel from the surface's own format to 8-bit channels using the channel masks. On a 32-bit surface that is lossless. On a 16-bit surface a 5- or 6-bit channel cannot hold every 8-bit value, so what comes back can differ from what was written. The full-screen band test has the same problem inside its rowIs lambda, and the window check in PresentShowsThePlayAreaInTheWindow compares GetPixel against RGB(0, 200, 0) exactly.

I want the allowance to come from the surface itself rather than a fixed slack. A blanket tolerance of, say, 8 would also hide genuine off-by-a-few bugs on 32-bit surfaces. So the Frame that ReadBackBuffer fills will carry a per-channel tolerance worked out from dwRBitMask, dwGBitMask and dwBBitMask. I shift the mask down to its lowest set bit, which gives the channel's maximum value. If that is 255 or more, or the mask is empty, the tolerance is zero. Otherwise it is 255 divided by that maximum, plus one: roughly one quantisation step. A 5-bit channel gets 255/31+1 = 9, and a 6-bit one gets 255/63+1 = 5. A shows(x, y, colour) method will compare each byte of the Rgb (red at shift 16, green at 8, blue at 0) within that channel's tolerance. A count(colour) method will tally matching pixels, because other tests that count colours will want the same slack. The at accessor stays as it is for raw access.

Every exact pixel assertion in this file becomes EXPECT_TRUE(frame.shows(...)). That covers the default dark-grey clear, the red clear in the channel-table test, the two sprite images and the background in the rebuild test, the video-memory read-back, and the rowIs lambda for the bands. The window pixel is different. It comes from GDI on the window's DC, not from our Frame, so there are no masks available. There I check red and blue are at most 8 and green is within 8 of 200. That is about one step of a 16-bit display, which is the worst case the desktop would be.

Some edge cases need care. Zero-valued channels stored in 16 bits come back as zero, but the window path may still blend or dither slightly, hence the upper bound rather than equality. A full 255 expands back to 255 with the usual bit-replication, but the tolerance covers it regardless. A missing mask gives zero tolerance, so an alpha-less or odd format does not silently widen the check. Other test files that compare pixels exactly probably need the same conversion and are worth a look.

The tests should still pin down the exact colours on a 32-bit back buffer, where all tolerances are zero. On a 16-bit one they should pin each channel to within one step. The width, height and band geometry assertions stay exact.